When a live transport stream changes its program or picture size mid-play, the player keeps running the pipeline it built for the old stream and does not follow the change. The player should notice this on its own, stop, and start again for what the stream now carries. The bytes already pushed should not be lost or reordered. A stopped or paused player should be left as the program left it.

Right now a pipeline is built only inside SetStream, from the first chunk pushed after a stop. After that, chunks go straight into the running player. MonitorRound takes no API lock, and it touches the pipeline only while it holds the player mutex by try-lock. So nothing reacts when the splitter sees the stream change underneath it. I want the monitor thread to check m_Player->StreamChanged() each round and handle it. It will take the API lock by try-lock, not a blocking lock, because Stop waits for this thread and blocking would deadlock. If an export is in progress, it simply tries again next round. I also need to update the header's lock-order comment to say this.

The rebuild only happens for a stream-mode player that is playing and not paused. It stops the player and sets m_bStartWhenBuilt. Then it drains the unread ring bytes whole and feeds them back through the same build path. To make that possible, I am splitting the build out of SetStream into BuildPlayer, which also starts the player when the flag is set. Two cases skip the drain and leave the rebuild to the next pushed chunk: an empty ring, and separate audio. StopPlayer, Stop and PlayStream must clear the flag so it cannot go stale. The tests should cover three things. First, an immediate rebuild gives one more init and one more start, and the ring still holds the same 188 bytes in order. Second, with the ring empty, the rebuild and restart wait for the next chunk. Third, a built-but-unstarted player and a paused player are both left alone.